The fast light-token run stops at every NUL byte and hands it to the slow path. It does this even where the buffer has begun scanning and the NUL is known to be a data byte. Text holding NULs therefore drops out of the fast path at each one, though such a NUL is a token of its own with a fixed rule. I want the run to be able to treat a data NUL like any other light byte when its rule is light. The output and stop positions must stay exactly as the one-byte run produces them.

Today yy_first_action has one row of 256 entries per state, taken from yy_byte_trans.next. For each state and byte it holds the action that one step accepts, or 0. A NUL byte there always means the marker class, because the byte table cannot tell a data NUL from an end-of-buffer marker. So the light table derived from it gives null for NUL, and the run stops. The scanner already has a separate class, nul_data_class, for a NUL inside the data, and a static_assert says that class never leads to nul_state. What is missing is a one-step action for that class.

I will add a per-state nul_data entry next to action. It is computed from yy_trans.next[s][nul_data_class] with the same rule as the byte entries: take the accepting action when the next state's base is jam_base, else 0. To keep the two from drifting apart, I am moving that rule into a small constexpr helper, yy_one_step_action. This keeps the byte table untouched, so the marker NUL still stops every match.

The risk is correctness. The loop takes one more step after a data NUL before it tests the row base. So wherever nul_data is nonzero, every class but nul_class must jam from the state reached. Then the NUL really is a token on its own, whatever byte follows. A NUL next still goes to nul_state, whose action backs up or carries on into the refill. I will pin this with a static_assert over all states and classes. Elsewhere, the light table needs a matching nul_data message, and the group tables need a row with NUL light beside the row with NUL as a stop. A fuzzer should compare both kinds of NUL against the bytewise run.